When a tar archive on tape stops early at its file mark, the scan handles it badly. This happens when a writer stopped inside a member's data, or when the archive ends without its zero blocks. The scan can take the blocks past the mark as that member's data, or as a member that goes on on a next volume, and the archives in later tape files can be lost.

The wanted behaviour is the one GNU tar and bsdtar show. Members before the cut are catalogued whole. The cut member is dropped with a note. Scanning resumes at the next file mark. Real multi-volume continuations still work.

Today `CTarScanStep` walks an archive's headers one member at a time. In `HandleMember` it checks the member's data with `CheckData` and then goes on to record the file, but it never asks where the current tape file ends. A member whose data blocks reach past the file mark is taken as if the data were there. That is fine when the archive is the last thing on the volume, because there the overrun is how a multi-volume member continues. When another tape file follows the mark, the overrun is wrong: the member gets the next file's blocks, and the walk can lose its place in the archives after it.

I need the end of the current tape file, so I will space forward one mark from `Context.ScanPosition` through `Volume.SpaceMarksOperation`. That gives me both where the mark lies and whether anything is written after it. I will keep the answer in the tar context (`FileEndKnown`, `FileEnd`, `FileMarkFound`, `DataAfterFile`) so that it is found once per tape file and not once per member. It only needs to be found again once the scan position has moved past `FileEnd`.

A failed spacing, meaning no mark before the end of data, is an expected outcome and not an error. So the step sets `Operation.StepTakesFailure` and routes the result to a new `FileEndFound` state. `RunStep` has to dispatch that state before its usual check of `KeptStatus.Failed()`, which would otherwise send it to `HeadersUnread`. In `FileEndFound` I take the kept status out with `std::exchange`, so a missing mark does not linger as a failure.

The end of the data is subtle. With records longer than a logical block, the last record before the mark can be short, so the data do not end exactly at the mark. The medium now carries `MarkDataEnd` for the file whose mark was last spaced over, and I use that when a mark was found. Without a mark, I derive the end from `LastWrittenBlock`, clamped with `std::min` so the subtraction cannot go below zero.

`DataAfterFile` is set only when a mark was found and the mark lies before the last written block. Only in that case is a run past `FileEnd` a cut. On the last file of a volume the old behaviour stays, so a set copied with dd in odd record sizes and a GNU multi-volume set still restore.

For the cut itself I pull the note and the return to the mark out of `ArchiveUnwalked` into a shared `LeaveArchive(where)`. Both paths then give the same "cannot be walked on from" message, reset `ScanPosition` to `ItemStart`, and space over to `ArchiveMarkPassed`. `ArchiveCut` describes what ran past the mark and where the file ends. `HandleMember` calls `CutAtFileMark(CTarFile::BlocksFor(size))` after `CheckData`. I still need to check where `ItemInFile` uses `FileEndDue` and `FindFileEnd` before it reads each item, probably at the start of each item's headers, so that headers running past the mark are treated the same way.

The test needs three archives, one per tape file, with the middle one truncated in several ways. It should cover a cut before the first member's data, a cut before a later member's data, and an archive with no zero blocks. Each case should run on 512-byte records or on 10240-byte records whose last record is short. The listing should keep every member before the cut, with bytes identical to a scan of the whole tape, and the third archive should be intact. The cut member must not appear as one that continues on another volume. Multi-volume sets copied in records of other lengths should still restore whole and in ranges.